The sample-archive tests only cover the standard shrink. Nothing checks the shrink that brings every texture down to a given largest side. Nothing checks that the source and output digests the shrink reports match the files on disk, or that a result records which skip rules it was run under. I want an archive-level test for the largest-side mode. Every texture above the side should come out at or below it in its own format, or be counted when whole blocks prevent that. Every other texture should stay byte for byte. Without this, regressions in the new mode and in the reported digests would go unnoticed.

Right now this test file has a helper, IsWellFormedDictionary, that reads an entry's chunks, checks the TXD shape and parses every texture record, returning only true or false. The existing sample-archive test uses it to split copied entries from rewritten ones. It checks that the texture counts add up as Changed + Skipped + TooSmall + Palette + NotUnderstood, and that the output's FNV-1a digest is the fixed sample digest. It says nothing about the result's SourceDigest, OutputDigest or SkipRulesDigest. Nothing at this level exercises the largest-side settings, even though the policy and the fuzzer now take an FShrinkSettings.

For a per-texture comparison I need the record bytes, not just a verdict. So I am turning the helper into ReadRecords, which optionally collects each record's payload into a vector. IsWellFormedDictionary becomes a thin wrapper, so the existing test keeps reading the same way. To compare dimensions and formats I read an FTxdImageHeader out of the record's front with memcpy. That assumes the record starts with that header, which is how ParseTxdImage treats it. A small helper also checks that DigestImgArchive of the source and destination equals what the result reports, and that the two differ. The fuzzer makes the same claim, and the existing test gets it too, along with a check that SkipRulesDigest equals FSkipRules::DefaultDigest(). Since the facts now expose KeptAsTheyAre(), I express the sum through it. I also pin that it is TooSmall + Palette + NotUnderstood, so the grouping cannot silently change.

For the new test I write a seeded sample of 120 entries and shrink it with LargestSide(64) on 3 jobs. Then I walk entries pairwise, skipping any that do not parse as dictionaries on either side. I do not rely on the result to tell me which entries were skip-ruled. Instead I load the default rules and match the entry name without its extension, since skipped dictionaries are not expected to reach the side.

For each texture, one case is where the larger side was already at or below 64, or depth is 8 (palette), or the bytes are unchanged. Then the record must be identical, which is vacuous for the last clause but keeps the loop simple. Otherwise it counts as "above". Format, depth and format flags must be preserved, and the width ratio must equal the height ratio, since halvings are whole and uniform. Separately, I count textures that are not skipped, not palette, and still larger than the side afterwards. That count must equal Facts.CannotReachSide, which is the counter behind the "as close as whole blocks allow" promise.

Edge cases I want to be careful with. A texture can stop short when its block-coded sides would stop being multiples of 4, or when its last level cannot be decoded. Such a texture may be rewritten and still exceed 64, so "short" is counted independently of "above". A skipped texture that is too large must not inflate the short count. Using integer division for the aspect check is fine for power-of-two halvings, but it would not catch an odd resample precisely. I accept that, since the policy test pins exact sizes.

The test must pin that at least one texture was actually reduced, so it cannot pass vacuously, and that the short count equals CannotReachSide. The totals identity must still hold under the new mode. I need algorithm and cstring included for std::max and std::memcpy.